Requests from the app to the platform stall whenever their body goes out in several pieces. One example is the store's app list, which names every installed app. Qt's HTTP client leaves Nagle's algorithm on and gives no way to turn it off. The last piece of such a body then waits for the platform's delayed acknowledgement, and the wait grows with the body. The app's connections to the platform should send their data at once. A test should prove that a connection left open after a large request has this setting.

Today KZHttpClient::send hands requests to Qt's network stack. Inside the encrypted handler it checks the pin and aborts on failure, but it never touches the socket. Qt keeps Nagle on for its TCP sockets and offers no request attribute to change that. A body written in pieces therefore holds its tail until the peer's delayed ACK arrives, which is about 40 ms on Linux. That cost is paid on every large POST, and the store's list is one of them.

Qt hides the socket, so the client can't set the option through Qt itself. It has to find the socket. In the encrypted callback I plan to scan /proc/self/fd, skip the directory's own descriptor, and keep only SOCK_STREAM sockets whose peer port, IPv4 or IPv6, matches the request's port (443 by default). On each of those I set TCP_NODELAY. At that moment the TLS session is up and the request has not gone out yet, so the setting applies to the body. It also reaches other connections to the same port, which is harmless. The pin-failure branch needs an early return so that an aborted reply is left alone. The approach depends on Linux and /proc. If the directory can't be opened, the function quietly does nothing.

The test should send a 300000-byte POST to the fake platform through KZHttpClient and wait for a 200. Because the connection stays open for reuse, the test can then scan its own fds for IPv4 peers on the platform's port and read TCP_NODELAY from each. It should require at least one such connection, and every one of them set to 1. That pins down the behaviour without depending on timing.